The results tests (harmonic table export, picture export, failed writes, save and reopen, menu shortcuts) have grown long and repetitive. Each one counts pixels with its own hand-written nested loops, spells out the same "le fichier est endommagé (…)" wording on every bad-document case, and spreads single checks over several statements and temporaries. Tightened checks elsewhere in the suite read much more compactly. I want these tests rewritten in the same compact style, reusing the shared pixel-counting helper, while every condition they check today is still checked. Shorter tests are easier to review and extend.

The picture test counts colours twice by hand. For the PNG it builds a map from colour to count and also counts black pixels in the diagram's half. For the SVG rendering it sorts each pixel into black, magenta or yellow using thresholds: a component is high above 200 and low below 150. The shared helper `pixels` already counts pixels that pass a test or match one colour, but it only takes a widget and grabs it from the screen. So the helper needs a version that takes a `QImage`. The widget versions can then delegate through `à_l_écran`. With that in place, the PNG check becomes `pixels(png, noir)` and its siblings. The left-half count becomes `pixels` on `png.copy` of the first `2 * Picture1->width()` columns. The SVG check becomes a small lambda `vus(r, v, b)` that applies the same 200/150 thresholds per component.

The thresholds and limits stay exactly as they are: more than 2000 black and more than 2000 magenta, more than 500 yellow, and more than 100 black on the left for the PNG. For the rendering, more than 500 black, more than 500 magenta and more than 100 yellow. I split the SVG check so the viewBox, the white pixel between the plots and the black count stay in one tuple comparison, and magenta and yellow go in an `EXPECT_TRUE`. I lose the printed counts on failure. That is acceptable for a sanity check, though it makes a failure a little less informative.

The painter has to be finished before `rendu` is read. Right now that happens through an explicit `peintre.end()`. A temporary `std::make_unique<QPainter>(&rendu)` passed to `svg.render` is destroyed at the end of that full expression, and its destructor ends painting. The ordering guarantee stays, and I leave a comment so nobody turns it into a named local again. The CSV test drops the `octets` temporary. Its failure message now prints the split lines joined by `|` instead of the raw bytes, which is still enough to diagnose a wrong line count.

In the failed-write test I make `lecture_seule` a single const choice. A non-root user gets `chemin("ro")`. Root gets `/proc`, because root may write in any folder of its own. Permissions are set only when creating the folder succeeds. If `mkdir` ever failed, the following message check would fail on its own, so nothing is hidden. In the bad-document test a lambda `abîmé` builds the damaged-file wording, so each case names only its reason. I move the two unreadable-source cases next to the other damaged cases. Each case probably starts from the same saved state and is checked independently, so order should not matter, but I will confirm that the loop restores the window between cases.

The menu test currently asserts that `triangle.sinuvia` exists right after Ctrl+S. I fold that into the assertion after Ctrl+M, together with the "Mesures" window being found and visible. The file check then happens a step later, but nothing between the two touches that file, so it tests the same thing. `mesures` becomes a pointer to const. In the save-and-reopen test, `maj_globale == 0` joins the screen comparisons in one `EXPECT_TRUE`.

The tests should pin down the same facts as before. The harmonic table has five lines and the right header in both locales. The PNG and the clipboard image are twice the size, with enough of each plot colour. The SVG view box matches and there is white between the plots. A failed write leaves the existing file untouched and shows the French message. Every bad document gives its exact message and leaves the window unchanged.